The decoded expression node in the interpreter's code header describes how an expression runs through several overlapping fields. These are the kind, the simple, binary, reads_path, no_int and no_assign_in_place flags, a direct byte, and a separate intrinsic tag. Runners have to combine them correctly, and any combination can drift out of step with the others. I want each node to say in one place what its primary is, including which call variant or intrinsic it is. Separately it should say how the whole expression is computed. Adding or reordering a kind should then mean editing one list that the enum and its properties both come from.

Today a Node carries a Kind with a single K_CALL for every call of a function word. A call answered in place additionally sets an Intrinsic tag (I_PICK, I_TAIL_Q, I_MAKE, I_SELECT, I_EMPTY_Q). A direct byte of 0, 1 or DIRECT_BINARY says whether exec_call can take the fast route. On the expression side a bag of booleans describes how it is computed: simple, binary, reads_path, no_int and no_assign_in_place. These mostly exclude each other. binary, reads_path and no_int only make sense when simple is set, and no_assign_in_place only when it is not. Nothing enforces that. The runners test them as pairs, for example n.kind == K_CALL && n.intrinsic != I_NONE, K_PATH with an intrinsic, or n.direct ? exec_call : call_general. guards_hold relies on kind >= K_CALL meaning "checks a call word".

I want to fold the call variants into Kind itself. The kind rows will move into a kinds.def table of name, operand layout and handler, expanded with an X-macro into the enum and into a parallel KIND_OPERANDS array. Properties then come from ranges and the operand column. The range K_CALL to K_EMPTY_Q is is_call. K_PICK to K_EMPTY_Q is is_intrinsic. K_CALL_FUNCTION or K_CALL_BINARY is is_function_call, which replaces direct and DIRECT_BINARY. checks_call_word reads KIND_OPERANDS[k] >= KO_CALL. That puts the range facts in one ordered list instead of scattering comparisons. A path with a pick selection becomes its own kind, K_PATH_PICK, and set-path gets a poke variant, K_SET_PATH_POKE, with handler declarations for exec_path_pick and exec_set_path_poke. Putting all of this in the table means a handler table can later be generated from the same rows.

For the expression I'll replace the flags with one ordered Shape enum. SHAPE_GENERAL replaces not-simple. SHAPE_RUN replaces not-simple plus no_assign_in_place. Then come SHAPE_SIMPLE_PATH (reads_path), SHAPE_SIMPLE_GENERAL (no_int), SHAPE_SIMPLE and SHAPE_BINARY. Because the simple ones come last, simple() becomes shape >= SHAPE_SIMPLE_PATH. Any place that reads n.simple must switch to calling n.simple(). global_guards stops being a bitfield since the others are gone. An enum can't express binary plus reads_path at once, and I believe no real node needs both. A binary node has only slot-word or literal operands, never a path, so nothing is lost. I'll still check the decoder paths for a case where two flags were set together.

The ordering is load-bearing, so I'll guard it with static_asserts. One checks that checks_call_word starts exactly at K_CALL. Another checks that K_IF, K_UNLESS and K_EITHER stay consecutive, moving the assert that used to sit next to exec_primary_or_call into the header beside the enum. The rows in kinds.def must keep every call kind last, and the intrinsics contiguous at the end of the call range.

Other code has to follow. guards_hold switches to checks_call_word. intrinsic_arg switches to !is_call, since a call argument of any variant must go through eval_simple. eval_intrinsic switches on n.kind. The decoder's operand_of, its simple and binary computation, and exec_primary_or_call's dispatch between exec_call and call_general all change, along with call_direct's choice in the single-call block path. Comments that referred to Node::simple now point at Shape or Node::simple(). The Intrinsic enum goes away, but empty_data_code stays.

Tests should pin down that behaviour is unchanged. In-place pick, tail?, make block!, select on a map and empty? must still answer the same, and empty? must still run the call once its body or the routine empty-data? is redefined. A path read that selects no integer, as in `fields/3 = "x"`, must still read once. `1 + any [...]` must go the general way, and `x: x + length? s` must not be computed in place. Function calls with one binary argument must still take the direct route, and redefining a call word must still fail guards_hold.